When a damaged GIF, BMP or JPEG is opened in the window, the picture still decodes and the unreadable part comes out black or grey. The person is not told that anything is wrong. The loader already knows, because it produces a warning such as "only the first N rows could be read", but the window's background loading throws that warning away. The window should receive the warning along with the picture so the person can be told the file is damaged.

Right now LoadPictureApart calls LoadPictureFile and keeps only its .image. The worker lambda in PictureLoadController::load gets a bare QImage, hands it to readyForTheWindow, and the result becomes outcome.loaded. LoadPictureFile does return the warning in PictureLoadResult, but it gets dropped at the first step. The command-line path now forwards that warning, so the window should get it too. I'll have LoadPictureApart return the whole PictureLoadResult, and the worker will move decoded.image into readyForTheWindow and move decoded.warning into outcome.loaded.warning. Carrying the warning next to the picture seems better than reporting it through some separate channel. That way it passes through the same abandonment check and the same Outcome hand-off to the GUI thread, so a stale or abandoned load can never report a warning for a picture that was never shown. LoadedPicture probably needs a warning field, and the code that takes a finished worker's outcome still has to actually show it. I need to check both.

Since the load function is injectable, any substitute loaders, such as ones used in tests, have to change their return type too. Worker::fileName is never read, so I'm dropping it while I'm here. If a stop is requested, we skip both the picture and the warning, and exceptions still go into outcome.error. A test should fake a loader that returns an image with a warning and check that the delivered LoadedPicture carries that warning. It should also check that an abandoned load delivers nothing, and that a clean file gives an empty warning.